Tests now create folders whose names are not valid UTF-8, and they need to clean them up again. Removing a test's work folder through QString paths cannot reach those names, so they stay on disk after each run. The test helpers need a way to delete a whole tree by its raw bytes.

The test helper file now has helpers such as TestDataPath, MakeOwnFolder and PrintTo, and all of them work on QString. The store and the shell-open code are moving to reaching files by their bytes, where a byte that is not UTF-8 stays that byte. Once that happens, tests will create folders with such names, and QDir::removeRecursively on a decoded QString probably misses them. The fixture's TearDown needs to clear Work's tree using QFile::encodeName(Work.path()).

I'll add RemoveTreeBytes, which takes a QByteArray. It does nothing for an empty path. Otherwise it runs nftw with FTW_DEPTH, so children are handled before their parents and ::remove can delete both files and empty folders, and with FTW_PHYS, so links are removed as names and never followed. The callback ignores failures and returns 0 so the walk carries on. This is only test cleanup, so a best-effort result is enough and nothing is returned. The new includes are <cstdio> and <ftw.h>.